The benchmark inventory generator fills descriptions and monthly activity for flares, vents, tanks, flashing losses, amine units and loading, but not for glycol dehydrators, now that GLY is a registered equipment type. Generated inventories therefore carry glycol rows with empty descriptions and no processed throughput, so benchmarks never exercise the glycol screen, its checks or its routing to receivers. The generated file should contain plausible, varied glycol dehydrator data for every month, including the last, without raising any findings while it is written.

Right now GenerateInventory runs a description fill and a month fill for each equipment type. It first writes descriptions and then months 1 to shape.months - 1, calls requireSilence and checkMonths, and can write a copy before the last month. After that it fills the last month and writes the full file. Every ED_GLY and EA_GLY row the generator creates keeps its default values. The glycol module is now registered under "GLY", so those rows appear in the inventory but hold nothing worth checking or timing.

I'll follow the pattern the other types already use. One function walks ED_GLY in ED_ID_AK order inside a single db::Transaction and updates each row from the shared Values source. A second function walks EA_GLY joined to EA_EQUIP_ACTV for a month range and sets TOT_GAS_THRUPUT. Keeping the same shape means the month function can be called once for 1..months-1 and again for the last month, so the copy taken before the last month stays consistent. I won't fold glycol into a generic helper, because each type's columns and rules are different.

For routing I'll mirror the other types' destinations. Half the dehydrators vent locally (VL), a quarter flare locally (FL), and the rest send their gas to a remote flare (FR) or a remote vent (VR). A remote destination needs a receiver: FR gets "FLA" plus InventoryFlareID(1), and VR gets "VEN" plus equipmentId("VEN", 1). Local destinations leave SENT_TO_ID null. The outlet geometry is filled only for a local destination. Exit temperature is left out when the unit flares locally. Feed rate, combustion temperature and flare efficiency are filled only for FL.

The other columns depend on each other. The flash tank flag uses -1/0, and its temperature and pressure are written only when the flag is set. Stripping gas is picked from NO, DG, FG and NI, with NO weighted double, and a flow rate is written only when it isn't NO. A condenser is present about 30% of the time; it sets CTRL_TECH to "VR/C" with a temperature and pressure, and otherwise CTRL_TECH is "NONE" with both left null. About 10% of units get another control device, a thermal oxidizer with a VOC efficiency. Without one the flag is 0 and the description and efficiency stay null. A blank field paired with a cleared flag should not raise anything, but I still need to check that against the glycol checks, probably including the new blankResetsColour handling of optional ranges.

The main risk is requireSilence. Every value has to fall inside the ranges the glycol checks accept, or writing the values will show findings. I'll pick ranges for v.number that I believe are plausible and then confirm them against the GLY check definitions. The throughput is meant to exceed the structure's natural gas throughput now and then, so that case may reach a comparison against the structure. I'll need to confirm that it doesn't break silence, or that it's meant to be caught only later by checkMonths. Also, if Values is a single seeded stream, adding the glycol draws after loading shifts every value drawn afterwards, so other types' month values in existing benchmark files will change.

Tests should pin down four things. First, a generated inventory has every ED_GLY row filled, with SENT_TO_ID set only for FR and VR and outlet and flare fields matching the destination. Second, every EA_GLY row in every month, including the last, has a throughput. Third, the copy taken before the last month leaves the last month's glycol rows unfilled. Fourth, generation finishes without requireSilence failing.